Loading a keypoint object from the clipboard or the built-in sample today throws away the project in hand without warning, even when that project holds unsaved work. Quitting, starting over and opening a curve file have the same problem. Before any of these replaces the current project, the user should be asked and should be able to keep their work. If the clipboard holds no valid object, nothing is lost, so nothing should be asked.

In HostExchange, loadFrom reads the lines passed in, or the clipboard text when none are passed. If the read status is Accepted, it creates the curve, hides the load and welcome panels and enters the format step. Nothing ever checks for unsaved work first. I'll give HostExchange an optional WorkGuard pointer, set through a connect overload like the ones Shell, Workflow and CurveFile are getting. Before the real read, loadFrom does a trial readObject on the same lines. For the clipboard case it fetches the text and splits it with splitClipboardText. It asks mayDiscardWork only when that trial read is Accepted. Asking up front for every click would nag the user when the clipboard holds something that is not an object, and that case loses nothing anyway. If the user declines, loadFrom returns false before anything has changed. After a successful load it calls nothingUnsaved, since the fresh object is the new baseline.

loadFrom now returns bool, and a public loadObject wraps it, so callers elsewhere, probably the session, can load given lines and know whether they were taken. takeRead also stores the lines in host.loadedObject. Tests should cover several cases. A declined guard leaves the panels and document untouched. A non-object clipboard shows the notAnObject message without consulting the guard. An accepted load clears the unsaved state. Without a connected guard, behaviour matches the current code.